The rock p-y test suites each build the same rock layers by hand. The weak rock of the hand calculations (qu 500, Eir 50000, RQD 50, k_rm 0.0002) is written out separately in the weak rock fixture and again twice in the pre-pass tests. The massive rock property settings (mi 17, GSI 50, Poisson 0.25) are copied across the massive rock fixture and the pre-pass tests. If one set of values drifts, the tests stop agreeing on what "weak rock" or "massive rock" means. I want each of these layers defined once and shared by every rock test. The test files also need consistent formatting.

At the moment Weak_Rock::Rock sets everything for a weak rock layer inline. It calls Layer with "WeakRock", sets Soil_Strength to 500 through Both, sets Layer_k_Top and Layer_k_Bottom to 50000, RQD to 50 and k_rm to 0.0002. The same five statements are repeated in the pre-pass tests, once for layer 1 in OnlyWeakRockSetsTheLoadTermOfAMovingSoil and once for layer 2 in LoessCountsOneCycleOnceWeakRockHasBeenEvaluated. The massive rock strength, intact modulus, mi, GSI and Poisson's ratio settings are copied in the same way. That copying is why the values can drift apart.

The shared base is Rock_Test. It already owns Layer and Both, and it is what every one of these fixtures derives from. So I am putting Weak_Rock_Layer(L, top, bottom) and Massive_Rock_Values(L, qu, Ei, Em) there as static helpers, each with a comment that states the constants. Rock_Test is also used directly with TEST_F in the pre-pass file. Putting the helpers on Weak_Rock itself would leave those tests unable to reach them unless they named the derived class, which reads wrongly. A free function would be possible, but it would break the pattern in which Layer and Both are static members of Rock_Test.

I am keeping Weak_Rock::Rock as a one-line forward to Weak_Rock_Layer rather than deleting it. The INSTANTIATE_TEST_SUITE_P lambdas call Weak_Rock::Rock(2, 60.0, kLength) and similar, and keeping the name leaves those call sites alone. Massive_Rock::Rock_Values likewise keeps its three-argument form fixed on layer 1. The pre-pass tests did not set Rock_Mass_Modulus at all, so their calls pass 0.0 for Em. Since Reset fills Rock_Mass_Modulus with zeros, writing 0.0 explicitly should not change behaviour. I still want to confirm that nothing sets that array between Reset and those layer definitions.

The values must not change, because the expected numbers in the geometry cases are tied to them. These include 0.00046082, 6902.29203, 0.01572865 and 16683.38834, the error case with a quotient of -3.1609E-03, and the plotted 4.6478355E-04 and 1.1602878E+04. Every helper call has to write exactly the same arrays, indices and values as the inline code it replaces. Both writes the entries at 2L-1 and 2L, and the helpers keep using it. Layer_k_Top and Layer_k_Bottom are still set per layer L.

While I am in these files I am also applying the formatter. Over-long EXPECT_TRUE(Has(...)) lines get wrapped, and the trailing numbers of Geometry_Case are joined onto one line where they fit. The comments on the Check_Case members are aligned. In the shared header the pointer initializer list in the reset loop goes one entry per line, and the Near_Rel condition is split. None of this changes meaning, and it keeps the diffs in these files clean later on.

No new test is needed, because this is a refactor. The existing suites are the check. The weak rock geometry cases, the SI case, the check cases, the pre-pass comparisons and the massive rock printed-curve tests all have to pass unchanged with the same expected numbers. If any expected value shifts, a helper is writing something different from the code it replaced.